The voice service offers only one engine object, shared by every client on the bus. A client cannot hold engine state of its own: its own initialisation that reads the current settings from disk, its own selected voice, its own log location. Clients should be able to ask the org.ravek.RavekVoice.Factory interface (CreateInstance, Release) for a private engine object. Only the creating connection may use or release it. It must go away, and stop any speech, when released or when the client disconnects. There is still one voice output, so a Speak on one object while another object speaks is ignored.

Today every test call goes through CallOn, which always targets kPath. Reply keeps only the error message. That is enough while there is a single shared object. Once clients can create engine objects at their own paths, I need to call the same IAPI interface on paths like /org/ravek/RavekVoice/Instance/1. I also need to tell apart failures that carry different D-Bus error names, such as AccessDenied, UnknownObject and UnknownMethod. Messages are too loose to assert on.

So the call helper becomes CallAt, which takes the object path. CallOn stays as a thin wrapper over kPath, so the existing ServiceTest cases keep working unchanged. The wrapper no longer forwards a timeout, and I still need to check that no existing caller passes one. Reply also keeps the remote error name, taken with g_dbus_error_get_remote_error and freed right after. A small First helper turns a reply into text: the first value, with variants unwrapped and int32 shown as a number, or the error name when the call failed. That lets a single string comparison cover both the success case and the failure case.

FactoryTest builds on ServiceTest. It subscribes to every signal of the IAPI interface on any path, and records each one as the path, the signal name and the word index when the signal has one. With that, one recorded list shows which object spoke, and in what order. The subscription has to be dropped in TearDown before the bus goes away.

The behaviour to pin down comes first. Instance numbers start at 1 and count up. A new object is not initialised, so it reports 0 voices. An instance's Initialise reads the registry again: after MaleVoiceName changes on disk it sees "Dani", while the shared object keeps "Dan". Each object speaks with its own selected voice and emits from its own path. A second connection gets AccessDenied when it calls someone else's instance or tries to release it. Releasing the shared path, or an instance number that was never created, gives UnknownObject. On Release or on disconnect, a long utterance stops early, with fewer than 7 signals and ending in Speechend. After that, calls on the path return UnknownMethod, introspecting the path lists no interface, and the next instance gets number 2, so numbers are not reused. Release and disconnect go through one parameterised test, because both must behave the same.

One voice output means a Speak on any object while another speaks returns 0 but is ignored, and only the speaker's signals appear. I run this across shared and instance pairs, and across two instances. There is a known limit here. Playback notifications probably go to the object initialised last, so the speaker is readied last, and the test comment says so.

Two cases depend on the engine library having no process-wide playback and log state, so I keep them in a separate FactoryIndependence fixture. In the first, objects speak in turn, and after an instance is released the shared object still speaks. In the second, each object logs to the LogLocation it read, with log2 for the instance and the original log folder for the shared object. I check this by finding the SelectVoice line in each log and deleting the file whenever the line is found. The say client's bus tests should probably also check that text ignored because another client's object is speaking is reported as a failure.